The per-run plot always carries a title that names the stats file. When runs are plotted side by side, for example across a sweep, that file name says little. Callers need a way to give their own title, and existing callers should see no change in behaviour.

Today drawRunPlot passes exactly one setting to plotTo, "statsfile=" followed by the quoted stats path, and then runs kRunPlotScript. Per the task, the title comes from the stats file, probably through a default inside the script. There is no way to pass any other text. I'll add an optional title parameter that defaults to an empty string in the header, so every current call site still compiles and behaves as before. When the title is not empty, I append "; plottitle=" plus the quoted title to the settings string.

An empty string means "use the default", so the script has to fall back to the stats file name whenever plottitle is undefined. I still need to check that kRunPlotScript does this and that quoted() escapes quotes inside a title. Tests should cover two cases: with no title, the settings string is identical to today's; with a title, the plot shows it.